The camera matrices the frame loads are built in double. A frame set up through them does not give exactly the same transform, or the same pixels, as one built with the fixed-function calls glFrustum, glTranslatef, glRotatef and glScalef. The view should render bit-for-bit as those calls would.

Today make_camera fills Camera::model_view and projection as double arrays, and apply_camera and resize_view hand them to glLoadMatrixd. The driver then rounds those doubles to its own precision. Even so, the result is not what a frame calling glFrustum, glTranslatef, glRotatef and glScalef in the same order would hold. Those functions do their arithmetic in float, with the angle rounded to float and its sine and cosine taken in float, so an entry computed in double and then rounded can differ by an ulp. That is enough to move pixels. Rounding the double result at load time would not fix this. The matrices have to be built in float with the same steps as those functions.

The plan is to make the two loaded matrices float and to change the matrix helpers to mimic the GL functions. The frustum test, partial redraw and picking still need double. So clip and eye_to_grid stay double and are derived from the float matrices, and the comment on Camera has to say so. In this file, the only change is switching both loads to glLoadMatrixf to match the new element type. A test should check that the loaded matrices equal, entry for entry, what the fixed-function calls produce for the same view.